The measurement configuration sheet and its pages (Current, Delay/Averaging, Scattering) read and write the program's settings, specimen, hardware config, run state and log through free global accessors. This hidden dependency makes the dialog hard to test against a prepared state, and hard to run against anything but the single global instance. The sheet and its pages should work on the program state the caller hands them.

Today ConfigPage is built from only a resource name, a help context and a parent. TCurrent, TDelays and Scatter call Settings(), Specimen() and Config() directly. TConfigSheet::done sets State().cancelRequested, and ConfigurationLogBlock pulls Settings() itself. I want every one of those reads to go through a ProgramState reference passed in from outside. I put that reference on the ConfigPage base as a protected member, so each derived page reaches it without holding its own copy. ConfigPage's constructor takes the program first, and each page forwards it. TConfigSheet keeps its own reference for done() and passes it to each page it creates. ConfigurationCommand takes the program too, and ConfigurationLogBlock just receives the MeasurementSettings it formats. That makes the log text a pure function of its input.

The pages also call into AutoSet::Search, AutoSet::PrepareStart and the ScanCurrent searches, so those signatures need the program as well. Every caller of them and of ConfigurationCommand probably has to be updated. I still need to check each of those files for remaining global accessor calls. Because the member is a reference, the program must outlive the dialog. That holds for the stack-scoped sheet in ConfigurationCommand. A test should build a sheet on a local ProgramState and check a few things: the nA and pA unit buttons follow bufferAmplifierInstalled, closing the sheet while it searches sets cancelRequested on that same state, and the log block reflects the given settings.